The chat client trusts whatever length a server announces in a packet header and waits for that many bytes, buffering everything that arrives until then. A server that announces an enormous length and keeps the connection open can make the client hold arbitrary amounts of memory. The client should reject a length larger than any real server packet as soon as it reads the header. It should then exit with an error that says the limit was exceeded.

As I understand the reader, it takes a command line and a decimal length from the header, then keeps appending to its buffer until the body is complete. Nothing compares that length with anything, so a header saying 64 MiB followed by a trickle of data just grows the buffer for as long as the server likes. The fix belongs at the header. Once the length is parsed, it is checked against the longest packet a server can legitimately send. I'd rather not cap the buffer size after the fact, because the announced length is known right away and rejecting it then costs nothing. The limit has to sit comfortably above real packets, such as the welcome packet with all its fields, so normal traffic is unaffected. The exact constant still needs checking against the protocol's largest server packet.

When the check fails, the client should end the connection and exit with status 1. The message should contain "over the limit", and with --no-reconnect it should not retry. The test runs a scripted server through welcome and acceptUser. It then writes a message header announcing 64 MiB, sends 64 KiB of body and holds the connection open. It asserts exit code 1 and the message text, which proves the client decides from the header alone rather than waiting for the body.